Importing a CSV file whose columns do not line up exactly with the table is too rigid today. When --columns is given, a header line is silently passed over, so a header with a different number of columns than the list goes unnoticed. There is also no way to leave out a file column the table lacks. Users want two things. The first is to mark a file column in --columns as passed over, written "-". The second is the option --ignore-unknown-columns, which passes over header columns the table lacks and names them instead of refusing the file. Together these let real-world exports be loaded without editing them first.

Right now ImportTable decides what the header is. It reads the first line only when dialect.header is set. If columns are given, or there is no header, it replaces that line with the given names or with the table's own column names, and sets the pieces per record from that list. MatchHeader then only sees a finished name list, so it cannot compare a real first line against the given columns. Because of that, a header whose count disagrees with --columns slips through. Every name also has to match a column, so there is no way to skip one.

I will move the choice of names into MatchHeader. It will take the raw first line and choose among dialect.columns, the first line's texts, or the table's columns. It will report the record width in THeaderMatch::pieces and list skipped names in THeaderMatch::skipped. ImportTable then only calls SetPiecesPerRecord(match.pieces) and shows SkippedColumnsText when something was skipped. With the choice in one place, the header's problems stay together. A "-" entry in given columns is passed over by a continue, but it still counts toward pieces, because it stands for a real file column. I considered marking a skipped column with an empty name, but an empty name can arise from a sloppy list, so I use an explicit constant, kSkippedColumn.

There are edge cases. A blank first line reports "empty" only when that line is meant to name the columns. When columns are given, a blank line or an empty file must not trigger the count mismatch. A name that matches a column already taken is still "named twice", even with ignoreUnknownColumns on. Required-column checks still have to run after skipping. The help text and the option parser need the new flag, and export must refuse it. Tests should cover:
- a count mismatch between the first line and given columns;
- "-" entries;
- unknown columns with and without the flag;
- duplicates under the flag;
- a blank first line with given columns.